Sorting the results table by a text column (folder, file or calibration) needs to be dependable on large journals. Rows should come out in the plain byte order of the texts as they are shown. That includes names with escaped characters such as tabs, and long names that differ only near their end, as in "… 2.bmp" against "… 10.bmp". A name that is just the shared start of all the others should sort first. Descending order should be the exact reverse, and sorting by the time column should bring back the order the rows were measured in.

Today `ResultsModel::order()` builds a vector of `std::string_view` keys, one per row, taken from the journal lines through `ForEachLine`. It then compares them with `textBefore`. That function decodes backslash escapes itself, treating only `\t`, `\n` and `\r` specially and taking any other escaped byte literally. So the sort keeps its own idea of escaping apart from `logic::JournalText`, which produces the text the table actually shows. Whether those views stay valid after `ForEachLine` returns depends on how the store hands out lines, and that still needs a look. I want the sort to depend on neither concern.

My plan is a small per-row key. I first find the prefix every row's decoded text shares. Then I keep up to `kKept` (24) bytes of what follows it, plus a size capped at `kKept + 1` to mean "longer". Comparison is a `memcmp` over the shorter kept length. When that ties and both texts run past the kept bytes, I reread both lines with `store_.Line` and compare the full decoded texts. Otherwise the shorter one comes first. Every text goes through `JournalField` and `JournalText`, so the order matches what is displayed. A missing field counts as an empty string. Dropping the shared prefix makes the 24 bytes count for names like "photo …" that all start the same way. Holding fixed keys costs less than keeping the full texts.

The edge cases need care. A row whose whole text equals the shared prefix ends up with size 0 and must sort first. A text exactly 24 bytes long must sort before a longer one that agrees on those bytes. Two long names that agree past byte 24 must fall back to the reread. The test should cover all of these against `std::sort` of the raw strings, through `ResultsModel::Shown`. It should include a tab in one name and a "2" against "10" suffix, check that descending is the reverse, and check that sorting column 0 restores measured order.